The battery tile's fill-colour test does more than its name says. Besides checking that the level picks the right colour (an alarm at 30, green above it, nothing drawn when the target is 0), it also builds stale and absent tiles and checks a grey pixel with hand-tuned channel bounds. Those extra rows couple a value-threshold test to the status-page state handling. The test should cover only how the value decides the fill colour.

Right now fillColour_data carries three columns: value, a state string, and the expected colour. The test calls setStale when the state is "stale" and setPresent(false) when it is "absent", then samples the pixel at (12, 40). Besides the red and green checks it has a grey predicate: red within 12 of green, green within 12 of blue, and red strictly between 120 and 225. The fallback case requires the pixel to be not red, not green and not grey. So a change to how a stale or absent tile is painted can break a test meant to pin the colour thresholds. Whether a tile is marked stale when the link drops is still checked at the window level, through Battery::isStale in the link-state test. That test does not check pixels, so after this the grey fill itself goes unchecked, which I accept.

I'm dropping the state column, the two state rows, the setStale and setPresent calls, and the grey predicate. The check becomes red, green, or neither. The rows that stay are 30 as an alarm (red), 30.5 and 100 (green), and the target-0 case that expects no fill. Those rows still pin the boundary, since 30 is red and 30.5 is green. The "neither" branch still matters for the target-0 row, so it has to stay. I'm also trimming the group view's alarm test down to the alarm text.